The family billing window reads its family once, when it opens, and never again. If someone moves a swimmer to another family, deletes the family, or posts a payment elsewhere while the window is open, the window goes on showing the old name, swimmers and bills. Posting on a swimmer who has moved puts the money with the wrong family. Posting to a deleted family fails with a raw engine error, and its statement still prints. Closing the window also throws away a typed but unposted bill without asking.

The window should follow the database as it changes. Posting and printing should refuse, with a plain message, when the family or swimmer no longer fits. Closing should ask before it drops a typed bill.

Today `setParents` builds its own `Parents` object, finds the chosen key and fills everything in one pass: the name label, the swimmer list (first row selected), the ledger setup and the fee-type grid. After that nothing reads the database again until the user switches fee type or posts a bill. `showFeeBills` uses `m_parents->parentkey()`, and posting trusts `m_kidKeys` and `m_parents` as they were captured at open. The cause of every complaint is the same. The window's picture of the family is a snapshot, and the actions act on that snapshot without checking it.

I want two ways of noticing change. The first is to connect to `DatabaseChanges::committed` in `setDB`, using `Qt::UniqueConnection` so that calling `setDB` twice does not double up, and reread when rows are committed. The second is to reread on `WindowActivate`, but only when `m_db->changeStamp()` differs from the stamp saved at the last read. That covers writes the signal might miss, and it costs nothing when nothing has changed. For that I need `Database::ChangeStamp` as a member, so the header has to include `Database.h` instead of forward-declaring `Database`. I will keep `m_familyKey` separately from `m_parents`, so a reread can look the family up again even after `m_parents` has been reset. `showFeeBills` can then use the key directly.

I will split the work into `readFamily(keepSwimmer)` and `fillSwimmers(keepSwimmer)`. A reread must not move the selection. If the chosen swimmer is still in the list they stay chosen. If they have left, nothing is chosen, rather than quietly sliding to row 0; a money action should never land on a swimmer the user did not pick. `keepSwimmer` is 0 for the first-open case (first row), and -1 when no row was chosen. `readFamily` returns false when the family is gone, and `familyGone` then says so and closes the window.

A reread alone is not enough, because a commit can land between the last reread and the click. So posting and printing each call `stillBillable` inside the `BillingAction` wrapper. It counts the family's row in Parents, and for a post it also checks that the chosen kid's ParentKey still equals `m_familyKey`. A deleted kid gives a null value and is refused the same way. On a mismatch the user is told that nothing was posted, and the window rereads. `postBill` probably already returns early when no swimmer row is chosen, and that is what makes the `m_kidKeys[row]` lookup in `stillBillable` valid. I still need to confirm that.

For the close prompt, I will set a `m_typed` flag from `textEdited` on the description and amount fields. I use `textEdited` rather than `textChanged` so that text the program sets does not count as typing. A successful post clears the flag. `reject()` asks only when something was typed and a field is non-empty, with the default answer being no. `familyGone` calls `QDialog::reject` directly, so a window whose family is gone closes without asking about a bill that could not be posted anyway. `Kiddata` gets the same committed-signal treatment, so its squad list stays current too.

The tests should pin down several things. A swimmer moved to another family before the window is told about it: the exact refusal message, no row in Bills, and a list that no longer holds Bob and has no one chosen. After `processEvents`, a newly added swimmer and a renamed family show up, and the chosen row stays chosen. Posting on the new swimmer then succeeds against that swimmer's key. For a family deleted while the window is open, posting, printing and simply closing each show the "has been deleted" message, close the window, and print nothing.